Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short bodies are broken up in ways the formatter would undo. The batch-runner tests are among them. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the batch-runner tests, two spots differ from what the formatter produces. The compare-exchange spin loop keeps its empty braces on the same line, as `{}`. The `EXPECT_THROW` around `RunInInputOrder` packs all six arguments onto one long line. The other files follow the same pattern. Some lines run over the limit. Others were hand-wrapped where the formatter would join them again, such as `FormatReportLine` and the `ChunkSegment` signature. I am only applying the formatter's layout, not choosing my own, so it settles every case. The formatter moves the closing brace of the empty loop body onto its own line and wraps the call so that the argument list starts on a fresh, deeper-indented line.

Nothing changes in behaviour. The loop still retries `compare_exchange_weak` until `mostRunning` holds at least `now`. The test still expects `std::invalid_argument` when the start order `{0, 1}` misses a file. The existing tests should pass unchanged. The real check is that running the formatter again over the tree changes nothing.